The bank accounts list only offers a print button. There is no way to see the movements of a single account together with the running balance after each one. The list also has no way to tell the user, when it opens, that something went wrong while its amounts were counted, such as ambiguous or missing accounts. I want a "Movimientos" button that opens the register of the selected account. When counting leaves problems, the list should show that message once on its status line as it opens.

In `ListWindow::build` every extra button is built with the print icon hard-coded. Each one is enabled only when it has an `action`, and its click runs `action(context())` inside `list_->act`, then refreshes and refocuses the list. So a button can act only on the window as a whole, never on the row under the cursor, and it cannot look like anything other than a print button. I'm adding an alternative `onSelected` callback that receives the context and the selected record. On click, the button takes the row from `list_->selectedRecord()` and does nothing when no row is selected. The icon comes from the button declaration, and the button is enabled when it has either callback. I keep `action` as it is instead of changing its signature, so existing declarations such as the print button still compile unchanged.

For the notice, `listWindowDecl` turns a non-empty `decl.notice` into an `opened` action that calls `StatusLine::notify` on the window. An empty notice stays an empty `Action{}`, so ordinary lists behave as before. Tests should check that the status line carries the recount message when the accounts list opens, and that Movimientos opens the register with the right balance after each movement.